When a tap by text or "@NAME" matches several visible views, the host prefers a control and otherwise takes the front-most match. That often lands on a label nothing answers, while a row's text or a captioned banner would respond. The tap should pick the view a finger most surely reaches. When it had to choose among several, the caller should be able to learn which view was chosen over which.

Today bestOf runs a stable_partition on isControl, so controls come first and everything else keeps its front-most order. A caption over a tappable banner, or text inside a table or collection cell, ranks the same as an inert label that happens to sit in front. The tap then goes to a view that does nothing. I want a graded rank instead: the control itself, then a view inside a TableViewCell or CollectionViewCell, then a view that it or one of its superviews answers with a control or a gesture recognizer, stopping at the Window, then everything else. A stable_sort on that rank keeps front-most order among equals, so the old tie-break survives.

tap gains an optional `choice` out-parameter that defaults to nullptr, so existing callers still compile. To fill it I need all the matches of the winning tier with the chosen one first. visibleMatch then becomes a thin wrapper, and each view needs a description giving its class, its row and its screen position. Tests should pin the rank order and the front-most tie-break. They should also check that a row's text beats a plain label in front of it.